Opening and saving document files is fragile in several ways. Saving can silently replace a good file with a truncated one when the disk fills or a size limit is hit during the final flush. Opening a path that names a FIFO or a device can hang, and a folder gives an unhelpful error. A file whose frame announces a huge length gets read in full before anything checks that it is a document at all, and it can run out of memory. Saving should only replace the old file once every byte is known to be written. Opening should refuse non-regular files, oversized texts and non-documents early, with a clear reason.

Today Write opens a QSaveFile with a plain WriteOnly, does one write call, and then commits, all chained with &&. The QSaveFile is buffered, so the one write can report full success even though the bytes sit in Qt's buffer. Only at commit are they flushed. If the flush fails then, the old file can still end up replaced by a short one. Read opens a QFile without checking what kind of path it is. It reads the frame, then reads frame->length bytes in one go before anything looks at the content.

For Write I want every failure to surface before commit. I open with Unbuffered and loop on write until all bytes are done, treating a write that returns zero or less as failure. A single write call may legitimately be short, so the loop matters. After the loop I call flush and check error() for NoError. On any failure I fill in the problem and call cancelWriting, so the temporary file is dropped and the target stays untouched. I then commit separately, so that a failed rename reports its own errorString rather than being folded into the write path. I could instead just check the commit result more carefully, but that still leaves the old file at risk. Catching the failure before commit is the point.

For Read, a QFileInfo check comes first. If the path exists and is not a regular file, I refuse it and say whether it is a folder or something else. If the path does not exist, I let QFile's open error speak, as it does now. Next comes the announced length. The header gains MaxTextBytes, 1 << 30, and any frame length above it is refused before any allocation. That alone still allows up to a gigabyte of reading for a file that isn't a document.

So I read at most the first four bytes of the text and check for a header token, "S91" through "S98" followed by a blank or the end of the text. A small local helper, BeginsWithHeader, does the check. If the start is empty, the reason is "it holds no document"; otherwise it is NotADocument. Only after that do I seek back and read the full body. That read is wrapped in a catch for bad_alloc, since a large length below the cap can still fail to allocate. The existing length-mismatch check after the read stays as it is.

Edge cases: a frame length under four means the header check sees fewer bytes. "S9" plus one digit from 1 to 8 with nothing after it must pass when the length is exactly 3. "S90" and "S99" must fail, as must "S91x". The header's comment for Read needs updating to list the new reasons.

Tests should pin down several things. A folder path and a FIFO are refused without blocking. A frame announcing more than MaxTextBytes is refused. Texts starting "S98" and a bare "S91" are accepted. "S99 ..." and an empty body give the two different messages. For Write, a failing write, simulated with a size limit if feasible, must leave the previous file's contents intact.